Updating clones in one file runs entirely under the shared command lock and on one thread. That lock covers keeping each clone's old state and comparing it with the rebuild afterwards. Files therefore queue behind each other for work that does not need the library. That work should use the worker pool, and the lock should cover only the library call.

Today UpdateFile takes shared.command around the whole of RunUpdate. That serialises the cloning of every clone into `before`, the host command, and the CompareWithRebuild pass over each rebuilt clone. Only host.Run needs one caller at a time. The other two loops touch separate clones, so they can be split over the pool. I am giving UpdateOptions a TaskPool pointer and a mutex pointer. RunUpdate can then lock just around the command and use a small ForEach helper for the two loops. ForEach falls back to a plain loop when there is no pool, when the pool has fewer than 2 threads, or when there are fewer than 2 items.

The mutex must not be held while pool tasks run. A pool thread waiting on it could be the one whose run holds it. So the lock is scoped to the command block only. In the comparison pass, upToDate goes into a vector<char> rather than a vector<bool>, so threads never write the same byte. Both pointers default to null, which keeps the single-threaded, unlocked behaviour. A test should check that the outcome with a pool matches the outcome without one, and that concurrent files do not deadlock.